Every collectable class, GTextGraphic among them, hand-writes the same six identity and factory methods: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies drift and are tedious to keep right. Each class should declare its identity and its parent once, with behaviour unchanged.

In GTextGraphic, ClassId returns vel::classid::kGTextGraphic. Create and Clone allocate with new (std::nothrow), and CreateInstance forwards to Create. IsA returns ClassId, and IsKindOf checks its own id and then defers to GGraphicComposite::IsKindOf. GPathGraphic, GGraphicComposite, GTray, GCap, GFillMode, GDashedPen and GBin all repeat this shape with only the class name, the id constant and the parent changed. The copies have already begun to differ: GBinaryData compares against the constant rather than ClassId(), and GMedia defines no ClassId at all in its source. Rather than move the common code into a shared base, I use a single macro from ClassIdentity.h that takes the class and its parent, VEL_DEFINE_CLASS(GTextGraphic, GGraphicComposite). Every method is static or virtual with an exact signature, and a CRTP base would change the inheritance chain that IsKindOf walks.

The macro probably builds the id constant name from the class name. For GMedia, where ClassId lives elsewhere, I still need to check that the macro does not define it a second time. Once the macro owns the allocation, this file no longer needs <new>. Overrides specific to the class, such as Accept, stay as they are. Tests should check that IsA equals the expected id, that IsKindOf accepts the class and every ancestor and rejects an unrelated id, and that Create and Clone return the right dynamic type.